The installer's upgrade steps (new dial-plan tags, the dial-plan description update, inserting new tags, digit-discard instructions, the file copy) each open the setup log by hand and must remember to close it on every way out. If a step throws partway (for example, an `at()` on a short CSV column) or returns early, the log stays open. This leaves the next step's logging in an unclear state. I want every step to close its log however it ends, with no manual bookkeeping at each exit, and with today's log text and statement order kept.

Today each `CZentraSetup` step has the same shape: `OpenLog()`, some `Log`/`LogFormat` calls, database work through `RunChange`, `RunStatement` or `RunQuery`/`ReleaseQuery`, and then `CloseLog()`. The close is a plain statement at the end. In `NewDialPlanTag` and `InsertNewTags`, any exception from `m_csvTagOperatorMax.at(i)` and similar calls, or from `RunChange`, skips the close. `CopyDialPlanFile` has to repeat `CloseLog()` before its early return. `UpdateDialPlanDescription` is the odd one: it closes the log before `RunChange(update, 1)`, so the change runs with the log already closed.

I am introducing a scoped session object built from `*this`. It opens the log when created and closes it when it goes out of scope. It also carries the logging and database calls (`log`, `logFormat`, `change`, `execute`, `query`, `release`), so each step works through one handle instead of reaching into the class. I prefer this to wrapping every body in try/catch or adding more `CloseLog()` calls before each return. Those fixes still rely on whoever edits a step next remembering every exit. The RAII form removes that duty.

`UpdateDialPlanDescription` needs an explicit `closeLog()` so the change still runs after the log is closed. The destructor must therefore handle a log that is already closed and not close it a second time. The other steps drop their trailing `CloseLog()` completely. Log strings and their order stay exactly as they are, including the log-then-execute versus execute-then-log order inside `UpdatePredefinedDDI`. The same conversion applies to the digit-discard steps, `UpdatePredefinedDDI` and the file-copy code. Any other callers of the bare `OpenLog`/`CloseLog` still need a look.

Tests should pin down four things:
- The log is closed after a step exits by exception, such as a short CSV column hitting `at()`.
- The log is closed after `CopyDialPlanFile`'s early return.
- In `UpdateDialPlanDescription` the log is closed before the change runs, with no double close afterwards.
- The log output of each step matches its current text.